The keyboard tests share one X server, and auto-repeat on it is currently a global switch that a single test turns on and never turns off. Any later test that presses keys on a busy machine can get one keypress typed several times. A probe that stops while holding a key leaves it repeating after the test ends. Tests need to turn quick repeat on only while they need it and off otherwise, and the window must always leave repeat off when its run ends.

At present the hotkey test calls its own quick_auto_repeat helper before it starts. The helper turns XAutoRepeatOn on and sets a 100 ms delay with a 30 ms interval. Nothing ever turns repeat off again. The X server outlives the test, so the setting leaks into every later test on that display. On a slow machine, a key held a little longer than 100 ms then types more than once. If a probe stops while it holds a key on purpose, the key keeps repeating.

I am moving the X calls into the page window file as set_auto_repeat(bool). When on, it turns repeat on and sets the quick rate. When off, it calls XAutoRepeatOff. It ends with XSync in both cases so the server applies the change before the reply returns. Pages can reach it through a new "auto-repeat" shell command that takes {"on": bool}. That lets a probe turn repeat on only around the presses that need it, instead of the C++ test switching it for the whole run. After m_shell->run() returns, PageWindow::run calls set_auto_repeat(false) before it stops the GUI thread. Every run then ends with repeat off, whatever the page did. The XKBlib include joins gdkx here, after the other headers, because of their macros.

The hotkey test loses its helper and its call. Its header comment should say "repeating" instead of "auto-repeat on". The probed page for that test probably needs to send the new command before its held-key check, and that still needs a look. A test should pin down that a held hotkey still sends its orders with repeat on, and that a single press sends exactly one order once repeat is off.